A long path in the folder browser gets cut off with no care for which part matters, and the name of the folder you are actually in can be lost. The path should fit its space and still keep its start and the last folder's name readable.

The helper file holds the folder browser's window-free rules: SplitPathLevels, PathOfFolderItem and SortWithoutCase. None of them fits a path into a pixel width. Plain QFontMetrics::elidedText with Qt::ElideMiddle cuts wherever the midpoint lands, so it can eat into the last folder's name. I want a pure function of path, metrics and width, ElidePath, declared in the header, which then needs QFontMetrics. If the path fits, it comes back whole. Otherwise I split at the last '/', elide the head on the right into the width left over, and append the tail with its slash intact.

Edge cases: with no slash, or with the slash at index 0, there is no tail to keep, so I fall back to middle elision. A tail wider than two thirds of the width would leave almost no room for the start, so that also falls back to middle elision of the whole path. The calling widget still needs a look so it uses this. Tests should pin down a path that fits and comes back unchanged, the kept tail, the no-slash case, and the over-wide tail falling back.